The pass details window is too narrow for its table. Columns such as "Range km", "Rate km/s" and "Doppler Hz" are sized smaller than their own titles and the numbers under them, so headings and values get cut off or squeezed. The satellites window has the same problem. Both tables should show every title and value in full when the window first opens.

Today open_pass_details_window creates a 760 by 420 window. It builds the "Details" clist with widths of 9, 7, 7, 8, 8 and 9 for Time, Azim, Elev, Range km, Rate km/s and Doppler Hz. A title like "Doppler Hz" already has ten characters and "Rate km/s" has nine, so widths of 8 or 9 cannot hold them, and right-justified numbers suffer the same way. Only the window width could be raised, but the column widths passed to Create_Clist probably fix each column's starting size, so a wider window alone would not help. I widen each column to about its title plus some margin, going to 10, 8, 8, 11, 11 and 12. The window grows to 900 by 440 so the wider table still fits beside the polar and elevation plots.

The satellites window shares this layout and takes the same treatment: 900 wide, with its numeric columns widened to match. The views tests should save screenshots of the satellites, sky and pass details windows. That way anyone can check the layout by eye. The tests that read cell contents should not change, because only sizes change, not data.